When a material is picked from the catalogue and the product panel fills in, the reflection control's value changes to 30. Today that programmatic update seems to reach handlers that listen for user edits, even when the control has focus. Only real user edits should reach those handlers, so code-driven panel updates stop looking like user input.

The existing test picks "瓷砖 / 米黄 & 砖", clicks the image parts, and checks that Reflect() ends at 30 and ReflectText() reads "30". It says nothing about whether that assignment was reported as a user change. The risky case is a focused control: a listener that decides "the user did this" from focus would probably misread a code-driven setValue as a user edit. So the window code that fills the panel probably needs to route its writes to the reflection control through whatever gate separates code changes from user changes. It may also need to block or tag them so listeners attached through UserChangeGate stay silent, and I still need to look at how that gate decides.

For the test, I put a FakeInputState in place with Reflect() marked as focused. That makes the test cover the worst case. Then I attach a counter to Reflect() through UserChangeGate::Attach and assert it stays at 0 after the pick. The existing value and text checks stay as they are, so the panel still shows 30 while no user change is reported.